When a Content-Length value is too long or contains non-digits, the length reader marks it invalid but still runs the digit arithmetic on it. An overlong value can overflow the signed 64-bit accumulator. Invalid elements should be rejected without ever computing a number from them.

Right now readLengths sets ok to false for an empty element or one longer than MaxLengthDigits, and again for any character outside '0'–'9'. But it never stops. The loop keeps doing n * 10 + (c - '0') over every character. With more digits than MaxLengthDigits allows, that signed qint64 math can overflow, and non-digits feed nonsense into n. The result is discarded, but the overflow is undefined behaviour on its own. I'd rather not compute anything from an element I have already rejected. Bounding the loop doesn't fit well, so I'll validate the whole element first with std::all_of and return early from the per-element lambda. The accumulation then runs only on short, all-digit input.

I'll read the previous state of *seen through std::exchange at the start of each element, so the repeat-value comparison still uses it. Invalid elements still count as seen. Since ok never goes back to true, a valid element after an invalid one can't overwrite *length. I need <algorithm>. I should check that <utility> is reachable for std::exchange. Tests should cover:
- an overlong digit string, run under a sanitizer
- embedded non-digits
- an empty element
- repeated equal values, which are accepted
- repeated differing values, which are rejected
- an invalid element followed by a valid one, which still returns false